The performance panel's engine thread loses chase ticks whenever it is held up. Today the timer sets an auto-reset event, so however many ticks fall due while the thread is busy or descheduled, the thread wakes once and runs only one tick. Chases then drift behind real time. A late thread should run every tick that fell due, so chases keep time. After a long stall, such as a suspended machine, it should not race through thousands of missed ticks. The thread should also get its real-time priority below the console's own threads.

Right now the TickTimer gets a callback that sets tickEvent_, an auto-reset event. serviceOnce waits on stop, that event and the beat semaphore, then runs tick() once per wake. If three ticks fall due while the thread is held up, the event merely stays set and two ticks are gone. The timer also needs its own firing mechanism alongside our thread. Priority is set by hand with pthread_setschedparam at a local constant of 15, duplicating policy the platform layer owns.

I'll make the timer itself the waitable. The engine thread waits on timer_ directly, and on wake it calls takeAcquired() to learn how many ticks are due, then runs that many, capped at MOST_TICKS_CAUGHT_UP (50). Past that it just carries on from now rather than replaying a suspend. That cap also bounds how long the lock-taking tick loop can run in one wake. Because the timer must now exist before the thread waits on it, startThread starts the timer first and sets timer_. If thread creation throws, it stops the timer and clears timer_. shutdown must clear timer_ only after the join, since the thread reads it. Tests driving serviceOnce without a timer still need a valid slot, so in that case beats_ fills the tick position and a wake there is handled as a beat.

Priority moves to platform::setThreadPriority with a new Steering class, real-time below the engine and outputs but not pinned to the frame processor. A test with a burst timer should check that 1, 3 and 50 due ticks each run in full, and that 100000 runs only 50.